Several lines in the workspace carry tests run past the project's column limit: the suffix-matching loop condition in `editBetween`, the construction of `both`, and the `replace` assertion at the end of `EditsNamedTogetherAreCarriedAndAWholeTextIsNot`. Neighbouring sources have the same problem. The test file should follow the project's formatting style so that a format check passes and future diffs stay clean. Its behaviour must not change.

This is a layout problem only. In `editBetween`, the loop that counts the common tail tests `tail < limit - from` and compares `before[before.size() - 1 - tail]` with the matching index of `after`, all on one line. In the carry test, the nested `replaced(replaced(text, fifth, ...), third, ...)` initialiser and the `ASSERT_TRUE(workspace->replace(...))` call are also too long. I want each of them wrapped the way the formatter probably would do it. The loop condition breaks after `&&`, with the comparison aligned under the first operand. The `both` initialiser moves to a new line after `=`. The assertion's argument goes onto its own indented line. I am choosing the formatter's output over hand-picked breaks so a later format pass does not rewrite these lines again.

No token changes. The `tail < limit - from` bound, the index arithmetic, the replacement strings and the `++version` increments all stay exactly as they are, so the tests keep checking the same thing. The same clean-up is needed in the snapshot, workspace, splice and carried-request sources. In those files a few over-long lines get wrapped, and one `lastGood` assignment that now fits gets joined back onto one line. No new test is needed. What matters is that the existing carry tests still pass unchanged and that a format check reports nothing for these files.